A value the tool polls on a schedule is not counted as refreshing until it has been heard twice. Until then it looks like a one-off answer. It should count as refreshing from its first frame, because the tool already knows it will keep coming.

Right now `Datum::Refreshes()` only returns true once `learned_gap_` is nonzero. That takes at least two arrivals, so the datum can learn the gap between them. For a value that the module pushes on its own schedule, that is the only evidence available. For a value our own tool asks for periodically, we know in advance that it repeats, so waiting for a second frame misclassifies it in the meantime as a single answer to a one-off request.

Instead of faking a learned gap, which would distort `EffectiveAge()` and interact with `kMinLearnedAge`, I'll keep a separate `polled_` flag, set through `SetPolled()`, and have `Refreshes()` return true if either condition holds. The learned gap stays untouched, so ageing is still based on real arrivals. The flag defaults to false. The code that sets up periodic polls still needs a look so it calls `SetPolled()` on the datum. A test should show that a polled datum refreshes after a single frame and that an unpolled one still does not.